Callers who hand messages to the layer today get no word on how each one ends. They cannot tell whether a message reached the broker, was lost and could be sent again, or was refused for good. So they cannot re-send or clean up reliably. Each accepted tagged message should get exactly one outcome notification, and the last of these should come at the latest when the library is destroyed.

Today the session keeps only an atomic count of messages handed to the library. onPublish, registered through the plain publish callback, just decrements that count and never learns which message it belongs to. closeSession reports how many queued messages were never sent, logs a line, says goodbye and destroys the client. Nothing tells a caller which message ended which way. To get per-message outcomes I record the mid of every message the library takes, together with its tag. I switch to the v5 publish callback so the broker's reason code can mark a message refused. Each mid is then matched to its entry in the handed table, and the outstanding count is derived from the size of that table.

In closeSession, messages still waiting in the outbox must each be reported as lost. I report them under sendMutex, which is fine because the caller's DeferredReports holds the done calls back until its locks are released. Then I empty the queue and reset queuedBytes, so the disconnect callback that the goodbye triggers cannot report them a second time. sayGoodbye may still write QoS 0 messages, and those then count as acknowledged. Only after it runs do I report whatever the library still holds as lost, and then destroy the client. A test should check that every accepted tag gets exactly one done call across destroy, both with messages still in the outbox and with messages handed over but not yet acknowledged.